When the compute node sends a state of charge that is not a valid percentage (NaN, infinite, negative, or above 100), the vehicle snapshot's charge is reset to 0. Planning and navigation then lose the last good reading and treat the battery as empty. Full batteries also commonly report slightly over 100 %, and that counts as invalid today. A bad value should leave the last good reading in place, while the message's other fields are still applied. Slightly-over-full values should read as 100 %. Rejections should be logged, but only rarely, so a node that sends one every message does not flood the log.

Right now `soc_reading` returns the value when it lies between 0.0 and 100.0 inclusive and returns 0.0 otherwise. The comparison is written so that NaN fails it too. `apply_telemetry_update` assigns that result straight into `snapshot.soc_percent`. A NaN in the middle of a trip therefore wipes the charge to zero. That zero looks the same as "no message yet", and it looks the same as a real 0 % from a message that leaves the field out. A battery reporting 100.5 % is zeroed in the same way, which is plainly wrong for a full pack.

I'll make `soc_reading` return `std::optional<double>`. It gives nullopt unless the value is from 0 to a new upper bound of 102. Values in that range are clamped to 100 with `std::fmin`. Because the test stays in the negated form `!(x >= 0 && x <= max)`, NaN is still rejected. The apply function writes the value only when one is present, and it leaves the pack, speed and other fields updated regardless.

The snapshot also needs a `has_soc_reading` flag. Without it, nobody can tell a genuine reading from the initial 0, and navigation probably wants to wait for a real reading before it sets a baseline. A message with no charge field sends 0, which is a valid reading, so it sets the flag.

For logging, I'll add a small `RejectedSocWarning` with a one-minute interval, captured mutably in the telemetry stream's decode lambda. That gives each telemetry stream spec its own throttle state without any global. It takes the time as a parameter so tests can drive it with fixed timestamps. It warns on the first rejection, then skips until at least `interval` has passed since the last warning. A rejection exactly 60s later does warn, because the check is `now - last < interval`. The message states the rejected value and the 0–102 range.

Tests should cover 100.4 and 102.0 reading as 100, and 102.000001, -1e-9, infinities and NaN keeping the previous 42 while other fields are still taken. They should cover the flag staying false after a NaN when no prior reading exists. They should also check the exact log lines and the throttle boundaries.